Several test helper headers each carry their own copy of the code that appends a little-endian CRC16 to a frame. The measurement test helper that builds read answers does this inline, and two other helpers define their own `withCrc`. The tests should share one definition so the framing cannot drift between copies.

Right now `answer` in this helper builds the response frame: address, function 3, byte count, then the data. It then computes `crc16` over the whole frame and pushes the low byte and then the high byte. The serial helper and the unit-side helper each define their own `withCrc` that does the same push. That is three places encoding the same rule, and they already differ slightly, since one casts to `uint8_t` and the others don't. I'm moving `withCrc` into a shared support header, `support/Frames.h`, in `flowdesk::testing`. Then `answer` just returns `withCrc(std::move(f))`, and `link/Crc16.h` no longer needs including here. The unit namespace gets it through a using-declaration so its callers don't change. Because this header and the serial helper share a namespace, two `withCrc` definitions would probably collide if both were included; that is another reason to consolidate.

The byte layout must stay identical: CRC over every byte before it, low byte first. Existing frame tests should keep passing unchanged. That is the check that the shared function matches what each copy did. While here I also reflow the one-line `f32` and drop a stray blank line.